The zip test builder always writes the member's real data length as the uncompressed size in the central header. It cannot produce an archive whose central directory misreports that size, so tests cannot check how the reader handles a lying or inconsistent uncompressed size.

Today `Build` writes the central header fields by putting `crc`, then `m.data.size()` twice, as the compressed and uncompressed sizes. `Member` already has knobs that bend other fields for malformed-archive tests: `crcOverride`, `disk`, `offsetOverride`. There is nothing for the size. I'll add a `sizeOverride` field to `Member`, defaulting to 0. When it is non-zero, it replaces the second size write, the uncompressed one. This matches how `crcOverride` treats zero as "not set". The cost is that a recorded size of exactly zero can't be forced. That seems acceptable because an empty member already gives zero. A 0xFFFFFFFF sentinel like `offsetOverride` uses would collide with the ZIP64 marker value, which tests may want to write.

Only the central header changes here. The compressed size and, probably, the local header keep the true length. That mismatch is the point of the knob. I still need to check whether the local header writes its own size fields, and whether anything else relies on them matching. Tests should pin down two things. A member with `sizeOverride` set gets the reader's expected rejection or size handling. A default member still round-trips unchanged.